Once a binning run has been stopped, the next run can be cut short by that old stop request. Parameter changes made during a run are sometimes never applied when it ends, and the button label can stay stale. Each new run should start clean, and pending changes should take effect once the run is really over.

Today DoBinningAlgorithm calls engine_->start directly. requestStop sets stopRequested_ on the engine, and nothing visible clears it before the thread starts again, so a run that follows a stop probably ends almost at once. I want the engine to own that reset in a startRun that clears the flag and starts the thread, and does nothing if the thread is already running. Clearing the flag from the widget would leave the ordering to every caller.

ApplyPendingParameters runs when the run ends. But QThread emits finished slightly before isRunning turns false, so selectionRunActive probably still reports an active run at that moment. The function returns early, leaving the parameters pending and the button reading "Stop". Waiting briefly on engine_ with wait(50) closes that window. If the wait times out, a new run has started since, so I return. The changes then stay pending until that run finishes or the next start applies them. A test should stop a run, start another, and check that it runs. It should also check that parameters changed during a run are applied once the run ends.